In the default window, the archive explorer's eight-column table does not fit beside both the sidebar and the inspector, so it scrolls sideways. The explorer should give the table the room it needs. Its columns should sit side by side in the default layout, and the side panels should narrow only as far as their minimums allow.

At present the explorer table uses the same cell padding as every other table. The sidebar keeps its configured width whatever the centre needs. When the area cannot hold the fixed columns plus the minimum Filename width, render_explorer_table sets an inner width and the table scrolls sideways. Two things cause the overflow: eight columns with full padding are too wide, and the panel layout has no idea how wide the table wants to be. I'll give the explorer a smaller horizontal cell padding, kExplorerCellPaddingX, scaled and rounded. I apply it both to the metrics used to measure the columns and, through PushStyleVar, to BeginTable, so the measured width matches what is drawn. The table's width is only known while it renders, after the panels are laid out. So I store the needed width, plus the scroll bar, in ui.explorer_table_needed, and the next frame's panels read it. Zero means no table.

The panel code then lets the sidebar and inspector shrink toward their minimums. If even both minimums can't free enough room, the panels only shrink to secure the minimum centre width; narrowing them further beside a table that still scrolls would just cramp them. The header comment needs updating to describe this output. Tests should cover three cases: side_panel_widths hands back the shortfall sidebar first, it falls back to the least shortfall when the need can't be met, and panels set to zero stay untouched.